Each ovtool subcommand checks and reads its input file in its own way. When a path is missing, points at a directory, or cannot be read, the commands produce uneven or misleading errors. Every subcommand, including imgconv, should refuse a bad input path the same way: one clear message naming the command and the path, and exit status 1.

Right now imgconv has its own file-local ReadFile. It fopens the path in binary mode and appends 64 KiB chunks to the vector until fread returns 0. On failure RunImgconv prints "imgconv: cannot read PATH" and returns 1. The only failure it detects is fopen failing. A read error partway through is not told apart from end of file, and whether a directory gets through fopen depends on the platform. adec has a near copy named ReadAll, and vdec uses an ifstream, so each tool handles this slightly differently.

I am putting the read into a shared ovtool::ReadInputFile in tools/tool_input.h. It takes the command name for the message prefix, and imgconv just returns 1 when it fails. That keeps the exit code the same. The exact wording of the message now depends on the shared helper, so I still need to check its format. The other tools switch to the same helper or to CheckInputFile.

imgconv used to let an empty file through to the conversion step, and I am leaving that check to ToI420. Tests should cover a nonexistent path, a directory, and a good raw file. For each, they should check the exit status and that stderr names imgconv and the path.